With word wrap on, pressing End on a wrapped row of a memo puts the caret at the row's end offset. That offset is the same as the start of the next row, so the caret lands on the next row. End should stay on its own folded row.

In TCustomMemo::MoveTarget, End without Ctrl returns r.start + r.length for the current display row. On a hard line end that position is correct. On a soft-wrapped row, though, the next row begins at exactly that offset, so the caret resolves to the start of the following row. When a row is folded, its break falls after a blank, as the existing wrap test checks. So the last in-row position is end - 1, on that blank. I treat a row as folded when it is not the last row and the next row's start equals this row's end. A zero-length row keeps end, so the caret never goes before r.start. I keep this change inside the End case rather than reworking how the caret maps to rows, because that mapping deliberately prefers the next row's start.

The test clicks into a wrapped row, presses End, and expects the character at SelStart to be a space. Then Right followed by Home should land at end + 1, the start of the next row. That pins down that End did not skip ahead and that the rows still join at the blank.